Suppose the daemon is killed after it commits a merge or resolve but before the song file on disk is replaced. If the musician then saves the song in Live before the daemon restarts, the save keeps its place on disk, but the merge commit stays on the branch. The catch-up then commits the save on top of a merge it never contained. History claims the merge happened, while the file quietly drops what it brought, and the merged branch's changes are never offered again. The save should be committed on what it was made from, and the merge should be offered again. Tests also need a reliable way to kill a real daemon at each step of a write.

At startup, `finish_write` replays each noted write. When the song on disk holds bytes the history lacks, it returns false so the save keeps its place. That holds both when the write was to remove the song (`carries && !blob`) and when its blob doesn't match. The pending write's carried commit is left on its branch. If the write carries a commit, that commit already sits on its branch. The catch-up that records the unrecorded save therefore parents it on the merge. The save was made from the pre-merge file, so it silently reverts the merge's content. Meanwhile the merge base with alt has moved, so the plan has nothing left to offer.

When a save lands during a live write, the write already gives way and the carried commit is taken back. I want the same outcome for a save made while the daemon was down. In both unrecorded-bytes branches, when `write.carries` is set, I'll call a small helper. It logs a warning naming the branch and file, calls `take_back(p, write.carries)`, and returns false, because the write is not done. I'm reusing `take_back` rather than inventing a reset here so both paths unwind the commit the same way. Probably `carried_commit_stands` and the surrounding logic already assume that's how a carried commit comes off. Writes with no carried commit behave exactly as before, returning false. A failed read of the song also stays a plain false with nothing taken back. An unreadable file gives me no evidence of a save, and I shouldn't rewrite history on that. The case where the on-disk blob equals the written blob still returns true first, so a completed write is never taken back.

To exercise this, I need a step between the commit and the write. I'll add `WriteStep::Committed`, fired in `commit_and_write` right after the commit succeeds and before either `write_noted` or `remove_carrying`. In-process tests can hook it by throwing. A real daemon can't take a hook, so `step` will also read an environment variable, `TARNO_STOP_AT`. When its value names the current step, the daemon logs and raises SIGSTOP. The test can then SIGKILL it at exactly that moment, with no races against timing. For that, `step_name` maps each step to "committed", "begin", "before-swap" or "after-swap". This needs `<csignal>` and `<cstdlib>`. The header has to declare the new enum value and the variable name. The daemon test fixture has to be able to restart with extra environment.

A unit test should cut an apply, an auto-take and a resolve short at Committed and at BeforeSwap. It should then write a save, run `finish_cut_short_writes` and then `record_unrecorded_save`, and check several things. The file must equal the save and the disk must match the tip. Main's new tip must have the pre-merge commit as its parent. The writes.json must be gone, and no scratch "tarno-write" files may remain beside the song. The merge base with alt must no longer be alt's tip. The next plan must offer alt's changes again, as picks or "from" rows. A daemon-level test should repeat this with a real kill at "committed" and "before-swap", for both apply and resolve.